Parts of the shared station-program machinery live in the `core` namespace even though they belong to the station layer. These are the text lists, form controls and model, controller, front end, buttons, link states and program info. The front-end shells should refer to them by their proper `station` namespace so that the names match where the types now belong.

Right now the Win32 dialog setup describes its list bindings with `core::TextList`, its control ids with `core::FormControls`, and its extras hook with a `core::Controller`. The same `core::` spellings run through the Qt window setup, both front ends, the Dialrun setup and the Win32 tests. The controller, form model, button, link-state and program-info types are moving to the `station` namespace, so each of these references has to follow. A `using` alias in `core` would keep the old names compiling, but it would also hide where the types really live, so I'd rather rename them in every front-end file.

`core::CHANNEL_COUNT` is still used in the loops of both front ends and the dialog binding, so I leave it in `core`. These are only name changes and nothing in behaviour changes. The existing tests should still build and pass once their `core::Controller`, `core::LINK_FREE` and `core::TextList` references become `station::` ones.